The simulated phone keeps a copy of every OBEX request packet and every AT command line it receives, for as long as it runs. In a long session, such as a soak run or many large transfers, this memory only grows. Most callers only wait on counts and never read the contents. Recording should be something a caller asks for in the options, and counting and waiting should work either way. Separately, tests need a fault in which the phone sends its real answer and then keeps streaming noise until the test turns noise off.

Right now `Take` appends each finished AT command to `atCommands_` and each complete OBEX packet to `packets_`, and nothing trims either vector except `ClearReceived`. `WaitForPackets` and `WaitForAtCommands` wait on the sizes of those vectors, so the vectors double as counters. That coupling is why they can't simply be dropped. If I stop storing the data, the waits break. I'll add `packetCount_` and `atCount_`, bump them on every request, and only push the contents when `record_` is set. The waits then compare against the counters. `ClearReceived` has to zero both counters as well as clearing the vectors, so that a count means "since the last clear" as before. A cap or ring buffer is another option, but it would still hold data nobody reads and would make "every request, in order" untrue. A plain on/off switch is honest and cheap.

The default for `record` in `PhoneSimOptions` is off, so any caller that reads `ReceivedPackets` or `ReceivedAtCommands` has to opt in. The screenshot tool and the shutdown, link-loss and transfer-link-loss tests build the sim with the options aggregate, so they switch to designated initialisers with `.record = true`. Other callers of those accessors probably exist too and need checking. The header comment should say the lists are empty unless recording was asked for. `record_` is set in the constructor and never changes, so it needs no lock. The counters are bumped inside `Take`, and I'll confirm that `Take` still runs with `mutex_` held, as the vectors it touched before needed.

For the chatter fault I'll add `Fault::Kind::Chatter` and a `Fault::Chatter()` factory. `AnswerPacket` returns the normal handled answer with a new `thenNoise` flag on `Outgoing`. In `Run`, after sending that answer, I set `noise_` under the lock and call `StreamNoise()`. If that fails I return, as a failed send does. Otherwise I break out of the answer loop, the same way `hangUp` ends it. This reuses the noise path that `SetNoise` already drives, so `SetNoise(false)` is what stops it, as the enum comment says. I'll check that `StreamNoise` really exits when `noise_` goes false and that any answers queued after the chatter one are meant to be dropped.

Tests should pin down a few things. With recording off, the waits still succeed on count while both accessors return empty. With recording on, the contents match. `ClearReceived` resets counts, so a later wait for one more request doesn't return at once. For chatter, the client gets the real answer, then noise, and the noise stops after `SetNoise(false)`.